A response reader should never report a response as complete when the connection ends before the last byte of a framed body. That holds for chunked bodies with extensions and trailers and for interim 1xx replies followed by a Content-Length body. It must hold for any split of the incoming bytes. A truncated response must fail with a stated reason, not pass quietly as a short body.

The reader is fed bytes in pieces and then told the connection ended. It already fails broken answers with a reason, such as Failure::headTooLarge for an endless head. What I need to be sure of is the case where the end arrives at an arbitrary point. That point could be mid-status-line, inside a chunk-size line carrying an extension like "3;x=1", between the zero chunk and its trailers, after a 103 interim response but before the final head, or partway through a Content-Length body. Some of those states probably treat end-of-input as a normal finish, or leave the reader waiting without failing. Any such state has to map end-of-input to a failed state with a non-none failure.

The most convincing check is exhaustive rather than a few hand-picked cuts. For each of the two sample responses I take every prefix shorter than the whole and feed it through readAll, using pieces of 1, 2 and 7 bytes and 0, which probably means all at once. Each run must end in State::failed with a failure other than Failure::none. Feeding the full response byte by byte must still reach State::done, so the test cannot pass merely because everything fails. The cut and piece are streamed into the assertion messages so a failing split is easy to locate. Any reader code that mishandles a particular cut has to be fixed alongside the test.